The library drops patch entries, with their favourites, ranks and collections, when their files are only out of reach for a while. This happens when the User or Factory folder, or a subfolder, holds no patch file for a start, or when a pipe, device, folder or dangling link stands where a patch file was. A click on such an entry also gives the wrong reason.

An old copy saved outside the patch folders keeps its entry even when a listed folder holds the same patch. A different patch that only shares the name can also take over an entry.

Entries should leave only when the user took them away: a folder removed from the list, or a file deleted from a folder that reads and still holds patch files. The library also needs a way to forget the entries of a folder taken off the list.

Today placeFile knows only one kind of "empty" place, `emptyExtra`. It applies only to extra folders, from `firstExtraDirectory` on, that hold nothing at all (`holdsNothing`). Inside any listed directory, anything that is not a regular file is treated as `gone`. So the User folder emptied for a start, a subfolder moved aside, or a dangling link in place of Pad.xml all make populateVTFromFile and applyScan drop the entry. Outside the directories, a regular file is `here` and is never looked for. followMovedFiles skips `here` and `away` entries, and it accepts any file of the same file name whose patch carries the entry's name. whyNoOwnFile asks `file.exists()`, which follows links, so a dangling link reads as "cannot be found".

I want placement to say what the file system actually shows. A non-regular thing at the path is `unreadable`: I check with lstat on Linux, BSD and Mac (`somethingAt`) so a dangling link counts. When the file is missing, I walk up to the nearest folder that is there, since a subfolder that is gone took its files with it. That folder is `emptyFolder` when it holds no patch file. Outside the directories, a folder that does not read or holds no patch file gives `unknownFolder`; only a readable folder with patch files makes the file `gone`.

"Holds a patch file" replaces "holds nothing" because a mount point may carry hidden or stray files. The check matches the `wildcard` patterns, splitting on ";" and ",", and does not follow links. It is bounded at `patchFileLookBound` (20000) entries visited: a folder that large with no match so far counts as holding none, which keeps entries rather than dropping them on a guess. It is also cached per load or scan in a `FolderLooks` map, so thousands of entries in one folder cost one walk.

Following moved files needs care. I gather which entries are looked for in one place, `isLookedForInPatchDirectories`:
- `gone`, `emptyFolder` and `unknownFolder` entries are always looked for.
- `away` entries, and `here` entries outside the directories, are looked for only at a start, so load takes an `atStart` flag through a new `populateVTFromFileAtStart`.
- `unreadable` entries stay put.

Matching goes through `holdsSamePatch`. When the entry's own file still exists as an old copy, the parameter data must also be equivalent, so another patch saved under that name is not taken for the copy. An `away` entry that is followed is rebuilt from the found file with parsePatchMetadata.

applyScan changes the same way. An out-of-reach entry is kept only when the scan indexed no patch of its name; if one was indexed, that patch can load and takes the entry's place. An outside entry follows the scanned file when the file names agree and, if its own file is still there, the patches hold the same data. Its path is rewritten and its name recorded, so the scanned twin is not also appended or reported as a duplicate. findEmptiedFolders keeps its logic on `emptyFolder`.

For a folder removed from the list I add `entriesLeavingWith`, which compares the folder lists before and after, and `forgetPatches`, which removes entries by name, writes the file and notifies listeners. The header comments for applyScan and populateVTFromFile need rewriting, and `<map>` added there. The existing test that deleted the User folder's only patch must now expect Pad to stay. New tests should pin down that a start and a refresh keep favourites and ranks through each kind of temporary trouble, that whyNoOwnFile names the right reason, and that a startup the next time everything is back plays the same library.